The project-window classes still carry opaque abbreviated names such as FrmCK, FrmXCK, FrmXM, Frminf and FrmXGC, and their headers are scattered in ways that do not say what is a window, a reusable widget or part of the shell. Readers cannot tell what each class is. I want descriptive names and a clearer folder layout, with the sources formatted consistently.

The tree picker base class is mostly untouched by the renaming. Its Shape struct holds objectName, title, heading, hint, refreshCaption, size and offersNew. The only stale content is the comment on objectName, which cites `FrmXCK` as its example. Once the warehouse picker has a descriptive name, that comment points at a class that no longer exists, so it should cite the new warehouse picker. Whether the picker's real object name string changes too is something I still need to check in its constructor. I leave the login dialog's "frmLogin" object name and the test object names alone, since tests look widgets up by those names.

While I am in the file, I bring it in line with the formatting the rest of the tree is moving to. Trailing comments get one space less before them. The template headers of instance() and pickWith() go on the same line as the function. Long one-liners elsewhere get broken up. None of this changes behaviour: instance() still keeps one static QPointer for each Picker type, and pickWith() still keeps its static owner. The existing picker test, which checks the title "选择仓库" and that only a warehouse is handed back, should keep passing once it constructs the renamed class and includes the moved headers.